Shortcuts are written by handing a path to the shell's link object, which looks the name up again itself, outside the folder levels the installer holds open. Each shortcut should instead be written straight into the held folder, and the link object should be built only once.

Today, for each chosen place, AddShortcuts calls SaveInHeldFolder with a callback that runs link.SaveToFile(path). SaveToFile goes through IPersistFile::Save, which only takes a path. SaveInHeldFolder therefore lets the shell write under a name no one can foresee. It then checks that file by its final path and a link count of 1, and puts it in place by handle. The write itself still goes by name, apart from the handles HeldLevels keeps. I want TShellLink to hand back the file's bytes instead. It can do this through IPersistStream into a memory stream. SaveInHeldFolder can then take a byte vector and create the file relative to the folder's handle. SaveToFile and the std::function form both go away.

Every shortcut has the same contents, so I make the bytes once, in a std::optional, when the first place gets past the folder check. If no place is chosen, COM is never touched. A Missing folder still throws first. A failed save in FileBytes now reads "Cannot save the shortcut" rather than naming a path. That ends the step just as before. Tests should pin down four things. Each saved file has identical bytes. The link object is built only once. A failing stream gives that message. A planted "Quillmark.lnk" link is replaced, not written through.